Formatting coordinate parts is slow because every value goes through the full digit-string rounding, even when the rounding is obvious. It should be faster for ordinary values and give exactly the same text, including near-half cases and values over a million.

Today FormatFixed turns every finite value into a fifteen-significant-digit string with to_chars, in the "%.14e" shape, and rounds that string to the shown decimals. That is correct but heavy for something called on every coordinate part. Most values are nowhere near a tie at their last shown decimal. For those, rounding the exact double gives the same answer as rounding its fifteen digits. So for non-negative values below 1e6 with 0 to 3 decimals, I can scale by a power of ten, floor it, and round up when the fraction is above 0.5. Then I write the integer's digits from the end, putting in the point and padding to minIntDigits. Below 1e6 the fifteen digits differ from the exact value by under 5e-10, and scaling adds less than 1e-7 of the last decimal, so the 1e-6 band around 0.5 is wide enough. I still need to check whether callers ever pass more than 3 decimals.

Anything inside that band, and anything negative, at or above 1e6, or with other decimal counts, stays on the existing string path. That way the fast path never has to decide a true tie. The tests should pin values just either side of a half, 12.0004999 giving "12.000" and 12.0005001 giving "12.001". They should also pin that whole numbers and minutes beyond a million still come out right from the slow path.